The QP solver can pass its entry work check and then stop partway through the iterations with "KKT SYSTEM OF ORDER … EXCEEDS THE WORK PARTITIONS". This happens whenever MEQ > N, and with the dense solver once enough inequalities become active. The message gives no size to fix it with, and work already done is lost. The entry check should instead require enough real work for the largest KKT system the run can reach, and report a shortfall through the usual RWRKQP shortage line with the needed total. The only mid-run refusal left should be the dense solver's own order limit, and its message should name that limit.

Today the real work partitions of KKT order (XFSMIN, B, BOLD, XOLD, XOLD0) are sized at 2N words. The KKT array is sized at lkt. Neither size depends on how large the active set can grow. Inside the loop, before each solve, the code refuses when k > 2N, or, with the dense solver, when k exceeds kLdltMaxOrder or k(k+1)/2 exceeds lkt. So a caller who sizes RWRKQP by the documented formula can be stopped after some iterations, and the printed line never says how much work would have been enough. With MEQ > N the very first system already has order N + MEQ > 2N, so such problems can never run, however much work is given.

The fix is to bound the system at entry. Assuming the active set stays linearly independent (which I believe the solver keeps), at most N − MEQ inequalities can be active beside the equalities. That makes KMAX = N + MEQ + min(MINEQ, pos0(N − MEQ)), and pos0 covers the MEQ > N case. The vectors of KKT order then take max(2N, KMAX) words. With the dense solver the KKT array takes max(lkt, KMAX(KMAX+1)/2), because it holds the packed triangle. The sparse and GMRES paths keep lkt, since their storage scales with nonzeros rather than with the triangle. With these lengths in rlen, the existing shortage logic prints the total and returns before X is touched. To make that possible, the lookup of solver, sparse_form and nfree has to move up above the partition computation.

I considered keeping the loop check and only rewording its message. That still throws away the run and still leaves MEQ > N unusable. I also considered always demanding the packed triangle. That would over-charge the sparse solvers, which never use it. Checking at entry with the worst case is simple, and it matches how every other partition is already checked.

Several other places lean on the old 2N size and must follow kp. The warm-start clamp on nacold and nacold0 now compares against kp. The phase-1 LP guard uses ncon <= kp where it used 2N, because that LP writes into those partitions. Its lpnz <= lkt condition stays as it is. In the loop, only the kLdltMaxOrder test remains, since the partitions now cover every reachable k. I could also test KMAX against that limit at entry. But a run may never reach KMAX, so I leave that refusal where the order is actually known, and I add the limit (1056) to its message. The header comment must describe the new sizing and stop claiming that IFAIL covers partition overflow. Since std::min and std::max are used, <algorithm> is needed. KMAX(KMAX+1)/2 could get large for big N, and the IWORD width probably deserves a look there.

An edge case is MEQ > N with MINEQ = 0. KMAX is then N + MEQ, and the five vectors each grow by MEQ − N words. With N large and MEQ small, kp stays 2N whenever MINEQ ≥ N − MEQ, so existing callers of the sparse solver see no change. With the dense solver, a caller who sized only by nnz pays more when the triangle exceeds 15(nnz(H)+nnz(AC)).

Tests should pin down both sides of the new totals. One word short must give exactly the shortage line with the total and leave X unchanged, while the exact total must run through to the solution. The cases should cover the MEQ > N example under the dense and sparse solvers, a box problem where 2N bounds exist and N upper bounds bind, where the dense triangle exceeds the sparse room but the sparse solver needs no extra, and a dense problem of order above 1056 that is refused with the new message.